On AVX2 machines the 32-bit X8R8G8B8 texture span still runs the SSE2 kernel, though the 16-bit formats already get AVX2 ones. That matters because the game's window is X8R8G8B8. The 32-bit span should get an AVX2 path without breaking very large textures.

Today the AVX2 dispatch table, kAvx2, points the R5G6B5 and X1R5G5B5 slots at the wrappers Avx2R5G6B5 and Avx2X1R5G5B5. Those wrappers pick between the avx2 and sse2 kernels according to the texture size. The X8R8G8B8 slot in the same table still points straight at sse2::SpanX8R8G8B8, so the 32-bit format never uses the wider kernel. I'm adding avx2::SpanX8R8G8B8. Its declaration notes that it gathers texels with signed indices, which means it only works for textures of fewer than 2^31 texels. Pointing the slot directly at it would therefore be wrong for huge textures. So I'm writing an Avx2X8R8G8B8 wrapper that follows the pattern of the 16-bit ones. When texture.texelCount is above 0x7FFFFFFFu it falls back to sse2; otherwise it uses avx2. The threshold stays as exactly that comparison.

A test should check that the avx2 output matches sse2 and the reference pixel for pixel on X8R8G8B8 spans. It should also check that an oversized texture goes to the sse2 kernel. The sun benchmark also needs an X8R8G8B8 screen so it can measure this path. That means making SunScene take a surface format and widening its pixel reads to 32 bits.